When the model endpoint answers with a redirect, the most common case being an http:// base URL where the server only serves https://, the call ends as a generic HTTP status failure. That hides the real problem. It should instead be reported as a misconfigured model address that gives the status and where it points. The request must not be re-sent, because the API key would go along to wherever the redirect leads.

Today runChatCall records only the status in the response handler. After the transfer, any status above zero other than 200 goes to statusFailure with the error body, so a 301 or 308 looks like an ordinary endpoint error. The user is never told that the address itself is wrong. I want the Location header, which I can read in the same response handler. I cut it to 200 characters so that a hostile or broken server cannot flood the detail text. Then, before the generic status check, I return llmFailure("model_misconfigured") for any status from 300 to 399, naming the status and the target. I deliberately do not follow the redirect, even though httplib could, because the bearer token would be sent to a place the user never configured. The check also comes after the too-large and sink-had-enough returns, so those keep their meaning.

The user-facing message for model_misconfigured currently says the address is not a valid http or https URL. That no longer fits a well-formed URL that redirects, so the message has to become more general. The test for a non-http base URL should grow into one that also points the engine at a server answering a 3xx with a Location. It should expect model_misconfigured and check that the fake server saw exactly one request.